The knob's activity glow is redrawn on every animation frame. Each frame it fills several soft circles: the core, the wisps, four motes and the centre bloom. Each of those fills appears to build fresh path storage, so a steady animation keeps allocating on the message thread. That adds allocator traffic and jitter to a repaint that runs continuously. The wanted outcome is that repainting the activity allocates nothing per circle once it is warmed up. The glow must look exactly as it does now, pixel for pixel, including the clipped wisp and mote radii.

In paintActivity, every soft circle goes through either the fillCircle helper or a direct g.fillEllipse call. That covers the core at radius G, the wisps clipped to reach, the motes clipped by inkRadius, and the bloom. JUCE's fillEllipse builds a local Path, adds an ellipse and fills it. fillCircle probably does much the same, though I still need to check it. Either way, a Path's point storage is allocated and freed on each call. That is several allocations per frame for an animation that repaints all the time.

I'll give the knob a mutable juce::Path member and a const helper, fillKeptCircle(g, x, y, r). It clears the path, adds the ellipse (x − r, y − r, 2r, 2r) and fills it. This is the same geometry fillEllipse produces, so the rasterised output should not change. Path::clear should keep its storage (I believe it uses clearQuick, but I'll confirm), so after the first fill the element buffer is only reused. A second option would be to cache a unit circle and fill it with a transform. But a transformed path may flatten and antialias differently from an ellipse built at its final size, and I want the pixels unchanged. Another option would be to hand-roll the gradient fills, which is far more code than this needs. The member has to be mutable because paintActivity and the helper are const, just as gradientTable already is. This assumes painting happens on a single thread, which is normal for a component.

All four call sites switch to the helper: the core, the wisp reach, the mote radius and the bloom. Their radii stay exactly as they are computed now. Only the way each circle is filled changes. Once the change is in, I'll check whether fillCircle still has callers. If it has none, it can probably go.

For edge cases, a zero reach or mote radius from inkRadius gives an empty ellipse, which should fill nothing, as before. The class gains a Path member, so its size grows. It is mutable state, so anything that copies or compares the knob is worth a look. A test should render paintActivity into an image at a few activity levels and scales, and compare it pixel by pixel against the current output. If the setup allows, it should also confirm that a second paint performs no heap allocation for these fills.